The byte-access open and single-byte writes are gone: every table open is now for a conversion, and no operation writes one byte at a time. The site names and failure wording still talk about "byte access", "read byte" and "write byte". They should name what tables do now, so the fatal report's explanations match what actually failed.

In the header of site constants, 0003:0010 is still called kOpenForByteAccess and 0003:0020 is kReadByte. 0003:0030, kWriteByte, names a write of a single byte, which nothing can raise any more. I am renaming the first two to kOpenTable and kReadTable, which say what they mark, and dropping kWriteByte while keeping its address reserved in the header comment. The addresses themselves stay the same, so reports keep their numbers. Renumbering would be the other choice, but it would break anyone matching old addresses.

In this file, table_words has to match on kReadTable and no longer on kWriteByte. The branch for "cannot store the count" or "cannot write the records" then keys on kWriteRun alone. words_for routes on kOpenTable's segment, which is the same 0003 segment, so routing into table_words does not change. A test should pin down that a read failure at 0003:0020 still gives "cannot read its header". It should also check that a run-write failure still picks its wording by stage, and that an open refusal in segment 0003 still reaches table_words.